The stamp and guarded-replace tests check more than the code promises. They assert that a 1 ns nudge to a file's modification time changes its stamp, and they cover a missing target inside a test about a file that changed meanwhile. The tests should check only guaranteed behaviour so they pass reliably.

The FileStamp test nudges the file's last_write_time forward by 1 ns and then by 1 s, and expects StampOfFile to differ each time. Whether a 1 ns step is even recorded depends on the filesystem's timestamp resolution, so that check probably holds on some machines and not on others. The 1 s step is less fragile, but it adds little next to the real write before it and the cp -p case that follows. I will drop the loop rather than loosen the step size. `stamp` then no longer needs reassigning and can be const, and the `file` path moves down to where the touch -r part first uses it.

In the SafeFile test, the last two assertions call ReplaceIfUnchanged on `folder.File("new")`, a file that does not exist. With `read` they expect Changed, and with std::nullopt they expect Replaced. That is a different scenario from the test's name, which is about a file that changed meanwhile. I will remove them so the test pins only the changed-file guard and the stamp returned after a successful replace. I still need to check whether another test covers a guarded replace of a missing file. If none does, that case needs its own test rather than being lost.